Browsing a large online folder downloads and parses the whole listing, even though the gallery shows only its first entries. A listing past the byte cap probably fails outright. The browser should read only as many entries as it shows and stop the transfer once more follow. It should tell the user when a folder holds more entries, or is too large to list at all. A shortened listing must never be cached as the folder's full answer.

Today `lutBrowse` fetches the whole answer into a capped buffer; overflowing that buffer is a write error. The tab then counts the parsed array and trims it to `kMaxOnlineFolderEntries`. Separately, `nestingWithin` makes its own pass over the complete text before parsing. So every entry past the first `kMaxOnlineFolderEntries` is transferred and parsed only to be dropped. Trimming after parsing cannot avoid that, so the cut has to happen while the bytes arrive.

I'll add `browseFolder(folder, maxEntries)` returning a `FolderListing`. Its `Extent` marks a whole answer, the first entries of a longer one, or one too large before any cut. A cut answer is not cached. A stored answer longer than the limit is cut the same way as one from the service. A streaming scanner has to track strings, escapes and nesting across chunk boundaries. It also takes over the depth bound.

Ending the transfer from the sink makes curl report `CURLE_WRITE_ERROR`. So `perform` gains an optional `sinkEnded` check, and such a transfer is judged by its HTTP status alone. The callers that pass nothing behave as before.

A test should check that every chunking gives the same result. It should also check these cases:
- commas and brackets inside strings or nested values do not end an entry;
- only the top-level array's elements count, so an object holding an array is read whole;
- a trailing comma is left whole for the parser to refuse;
- the byte cap counts only the bytes before the cut;
- over-deep nesting stops reading.

The tab's message must change too: it can no longer report the exact total, only that there are more entries than it shows.